The orders benchmark measures only how long it takes to rebuild the page data. It says nothing about the list window itself. When a single order changes, the window may rewrite its whole grid instead of only the row that changed. At thirty thousand orders that would be a large and needless cost, and nothing catches it today. I want a benchmark that refills the real list window after one order changes. It should run at the same sizes as the existing benchmark. It should compare that cost against the least work possible and report the result as a ratio, so any regression shows up.

Today the file has one benchmark, BM_OrdersPageRefill. It builds a Desk, puts n orders of one account in one contract, and times BuildInfoPage against hand-formatting the same rows into strings. It reports "refills_per_s" and "ratio". None of this touches the UI. CTradeInfoDlg's Fill and the grid it writes into are never timed, so a window that clears and rewrites every cell on each refill would go unnoticed.

I want a second benchmark on the same data. The order setup currently sits inline in BM_OrdersPageRefill, so I will move it into a small helper, PutOrders(d, n). Both benchmarks can then use the identical contract, account and order pattern. BM_OrdersPageRefill keeps its behaviour, because only where the loop lives changes.

The new benchmark fills a CTradeInfoDlg once, using a CInfoColumnMemory. On each iteration it flips one order's cStatus, the one in the middle at index n/2, between 'a' and 'c'. It does this under the LockOrders guard from TablesOf, so the core sees a real change each round. It then times a full list.Fill(BuildInfoPage(...)). I could compare against a plain BuildInfoPage, but that would hide the grid cost, and that cost is the thing I care about. Instead the baseline is the least any correct refill must do. It builds the same page and writes just the changed row's 21 cells into a bare CGridCtrl with n+1 rows and one fixed header row. The reported "grid_ratio" is listSec over bareSec. It stays near 1 only if the window updates incrementally.

An edge case is row order. The page shows the newest order first, so order index n/2 lands at row n-1-n/2, and at grid row r+1 because of the header. I have to get this right, or the baseline writes the wrong cells. That would not change the timing much, but it would be misleading. Flipping back and forth matters too. Setting the same status every round could let a smart Fill skip the work entirely and make the list look cheaper than it really is. A divide-by-zero guard returns 0 when bareSec is zero.

Because this now creates a Qt dialog, the entry point needs a QApplication that runs offscreen. BENCHMARK_MAIN will become BV_OFFSCREEN_BENCH_MAIN(QApplication), which comes from the OffscreenMain header, plus the TradeInfoDlg include. The build target probably needs to link the UI library and Qt Widgets, and I still need to check that in the build files. I also need to confirm that CGridCtrl's constructor arguments and the brace-initialised SetItem cell type match what I use here.

As a correctness check, after the loop the benchmark tests list.RowCount() against n and skips with an error if rows are missing. That way a fast but wrong Fill cannot pass. The benchmark runs at 300, 3000 and 30000 orders, in milliseconds, matching the existing one so the two can be read side by side.